Every packet arriving on the node's packet path in Tunnel::onData takes a fresh copy of the tunnel's published state, even though that state rarely changes. On a busy link this per-packet cost adds up. Packets should be delivered the same way, to the same device and with the same generation checks, but without paying for a new copy each time.

Right now onData calls snapshot() for every valid packet. It then drops the result if the generation does not match or there is no device yet. Device readers already avoid this: they keep a thread_local ReaderState holding the last published State and the publication it came from, and readerSnapshot() copies again only when a newer one has been published. The node packet thread can reuse that same per-thread copy. The generation and null-device checks stay as they are, so a packet that arrives before its activation is published is still dropped. I am reusing the existing cache rather than adding a second one, so I update the comment on ReaderState to say node packet threads use it too.

The catch is lifetime. A cached shared_ptr held on an idle thread would keep an old activation, and its device, alive indefinitely. So when no more packets follow, I flush the batch and also reset tlReaderState.s. After that, nothing of an activation is held between runs. A test should check that a run of packets is delivered to the current device. It should check that a packet carrying a stale generation is still dropped. It should also check that after a run ends, the thread no longer holds a reference to the State.